The status box on the right of the screen leaves parts of old text behind. When a shorter line replaces a longer one, for example the safety count dropping to zero or a shorter high-score name at the next level, digits and letters of the old line stay visible. Several other problems need fixing too. The game-over message is drawn over the leftover quit question, and its two lines crowd each other. Switching to another window does not pause the game, and keys held at that moment stay stuck. A signal does not end a running game. All of this should be fixed and covered by tests, together with a few known state pitfalls around the safety count, lost lives and extra lives.

Each status line is written with `textout` in opaque mode on colour 159, starting at x 500. `DrawLives` and `DrawGameMap` set `text_mode(159)` first. `SafetyCount` does not set it and relies on whatever mode was set before. Opaque text only paints behind its own glyphs. When "Safety:    0" replaces "Safety: 510", or "Al" replaces a fifteen-letter name, whatever lay past the new text's end stays on screen. The cause is that the width painted depends on the string. I want one shared routine that clears the whole box from x 500 to the frame at 630. It should draw the line into an off-screen strip of that width and blit the strip in one go, so a line redrawn every pass does not flicker. Clearing a rectangle on screen first and then printing would work, but the safety line is redrawn every pass and would blink. Every caller that writes a status line must use this routine.

The game-over text is drawn straight onto the screen at y 160 and 180 in the large font. The quit question at y 250 is still lying over the maze, so the two messages end up mixed. The two game-over lines are also probably too close for that font. The plan is to redraw the maze first and then place the second line a fixed gap below the first. The game-over wait currently blocks until Space is held. It should also give way to a signal or to the close button.

Pausing with P waits on `readkey` and then spins until C is held, and nothing reacts to focus loss. I plan to move that wait into one pause routine. A pass that sees the focus lost should call the same routine, after clearing every `key[]` entry and the key buffer, because keys released in another window are never reported as released. The timer ticks that pile up during the pause must be dropped. Otherwise the pass would take a catch-up step on return, moving the vorbel and bugs at once. The Escape question reads with a blocking `readkey`. It should become a wait that also ends on a signal, and a close-button click should count as Y.

For a signal, the pass should set `end_game` to -1 before anything moves. Even with `vorbel_timer` at 100 and Right held, the vorbel's x must not change, and the game-over wait must not be entered.

The tests need to pin down the following. Each status line should be checked pixel by pixel: background 159 from the text's end to x 630, and the surrounding colour untouched outside the box, including a real pass through `LevelSetup` with a long and then a short name. For game over, everything outside colour 15 must match a copy of the maze, the first text row must be at 160, no text may remain at or below 250, and there must be at least 10 blank rows between the two lines. The focus test runs `GamePass` on a thread and checks four things: the held key is cleared, "[Paused]" is visible, after a keypress and C the positions are unchanged and `focus_lost` is back to 0, and the piled-up ticks are dropped.

I also want regression tests for existing rules that are easy to break. A life lost during the safety time should restart everyone as deadly while the count still runs to its end. A second power ball should restart the count and make every bug edible again, including one eaten and back at home. Two bugs touching the vorbel in the same pass should cost only one life, and the step in progress should carry on from the start cell on the grid. A score jump across two extra-life thresholds should award both lives and redraw the lives line, checked per difficulty level.